When receipts belonging to a different record are still being read while another record is on display, the receipt panel shows that record's proposal rows, captions and take-sure button as though they applied to it. They don't, and the panel also lingers once that reading finishes. The panel should show only the reading line and its Cancel in that case, then go away on its own when the reading is done. The full proposal rows should appear only for the record actually on display.

Today showReadingProgress toggles only cancelReading_ and the reading line's text. It opens the panel when a job is awaited or the receipt reading is busy, but it never touches the proposal buttons, their captions or takeSure_. Whatever those showed before stays visible. So when a reading started from another record is busy, the panel appears with rows that have nothing to do with the shown record. Once the reading stops, nothing in this path closes the panel.

I'll compute busy once and derive a rows flag from proposals_ being set or awaitedJob_ being non-zero. That flag means the proposals belong to the displayed record. Cancel follows busy, and the buttons, captions and takeSure_ follow rows. If nothing is busy, there are no rows and readingOutcome_ is empty, there is nothing to show, so I call hideProposals and return. That reuses its existing reset of proposals_, readingOutcome_ and awaitedJob_ instead of duplicating panel teardown here. The show-and-resize step then only needs to check whether the panel is hidden. A non-empty outcome keeps the panel up, so the user still sees how the awaited job ended. The captions are currently created in buildReadingPanel without being kept, so I need a four-slot QLabel array next to proposalButtons_ in the header, filled where each caption is made.

A test should do the following. Start a reading for one record and switch to another: only the line and Cancel are visible. When that reading ends with no outcome, the panel hides. While awaiting a job for the displayed record, all four rows and takeSure_ show.